Converting register text to Windows-1250 is too slow on full register imports: nearly every field is plain ASCII, yet it is still copied one character at a time. With millions of rows this cost adds up. The conversion should go faster while producing exactly the same output.

Inside RegisterTextTo1250's loop, the ASCII fast path takes one byte that lies strictly between 0x20 and 0x7F and is not a backtick. It appends that byte as a one-character view, sets composable from IsAsciiLetter, and moves on. For a typical all-ASCII field this means one append call and one trip through the loop per byte, and that is the hot spot. I will instead scan forward while the bytes meet the same test, append the whole run in one call, and set composable from the run's last byte. That matches what the per-byte loop left behind after its final step. Spaces, control bytes, backticks and anything at or above 0x7F still stop the run and go to DecodeUtf8 as they do now.

I need to check that append treats a longer view exactly like several one-byte appends. Anything it does per call, such as tracking state, would change the output. Tests should compare output on mixed strings: ASCII runs ending in a letter or a digit followed by a combining mark, backticks, spaces, an empty input, and a string that is ASCII all the way to the end.